PDFs that contain scanned pages yield no text for those pages today. Searches and counts miss the words on the scans, and the store only records that the document looks like it has no text. We want the pages without text to be read by text recognition in the chosen languages. Their text should take its place among the document's pages, and the result should be kept in the store like any converted text, so the slow recognition runs only once per document version and language set. Callers should see progress per page and be able to cancel. A document with text on every page should cost nothing extra.

Today `TextStore::obtain` does everything in one piece. It looks up `version.key()` in `m_entries`, waits on `m_changed` while another caller is making that entry, reserves a `text-N` file name, converts outside the lock, and then checks whether `m_folder` changed meanwhile before registering the result. Recognised text needs exactly the same lifecycle: dedup, waiting, eviction, the cleared-store case and index persistence. Only the key and the way the file gets filled differ. Copying that loop would be error-prone, so I'll lift it into `obtainEntry(key, withPassword, stop, produce)`. Its producer receives the folder and file name. `obtain` becomes a thin wrapper that counts a conversion and calls `convert`. `find` gets the same treatment through `findEntry`.

The recognised entry needs a key that cannot collide with a plain conversion and that depends on the languages. I'll use the version key, a NUL byte, a "recognised:" tag and the languages joined with '+'. `findRecognised` gives read-only lookup under that key. The occurrence finder can then prefer kept recognised text and fall back to converting and recognising again.

`recognise` starts from the converted handle. If that text wasn't kept, it returns it unchanged with no descriptor. Otherwise it reads the whole converted file. The handle's descriptor may be read by the caller too, so I don't want to move its offset. `readAllOf` gains an offset form: it `pread`s from a `dup` of the descriptor and closes that duplicate when done. `pagesWithoutText` finds the blank pages. If there are none, I return the same `StoredText` with a fresh `F_DUPFD_CLOEXEC` duplicate, and no entry is made. Otherwise the producer calls `recogniseInto`. Recognition is heavy, so a separate `m_recognising` mutex lets only one run at a time. That lock is taken inside the producer, so the store mutex isn't held during the work.

There are several edge cases in `recogniseInto`. If stop is requested, the outcome becomes Cancelled and no file is written. Pages whose recognition failed simply keep their converted (empty) text. Only successful pages go into `replacePageTexts` and into `recognisedPages`, numbered from 1. A failed create or write sets `writeError`, and a failed write removes the file. Then `TextFacts` recomputes bytes and page starts from the merged text. The counter `m_recognisedPages` grows by the number of blank pages attempted.

A few other things have to change. `recognisedPages` must be saved in and loaded from the index, or the recorded page list is lost on reload. `++m_conversions` now runs inside the producer, outside `m_mutex`, and `conversions()` drops its lock guard. So the counters probably need to be atomics in the header, which then has to pull in `<atomic>`. The header also needs the `Producer` alias and the new declarations. The occurrence finder has to choose recognised text when the source was counted with languages. Its rule stays that a password-opened or changed file isn't remade.

A test should use a PDF with one typed page and one scanned page. The result should start with the typed text and contain the scanned words. `recognisedPages` should be exactly {2`}`, with two page starts, and progress should report one page done. `findRecognised` should then hit. A second `recognise` call should leave the recognised-page count at 1, which shows the work is done once. A fully typed PDF should come back as the very same `StoredText` without touching the counter.